Deleting all of a user's data can be started more than once at the same time, for example by a double tap or by a retry that fires while the first request is still in flight. Today each call to finish the delete sends its own request to the service right away, so several delete requests can overlap. Only one delete request should be outstanding at a time. A request that arrives while one is running should not be dropped. It should run after the current one finishes, and its caller should still get an answer.

Right now `finishDelete` builds the network options, creates a `KXNetworkOperation`, and fires `asyncNetworkOperationWithCallback` on every call. Nothing records that a delete is already running. The operation keeps itself alive through the `keep` pointer. An `answered` flag makes sure the callback fires only once per operation, but that says nothing about two operations running at once. Concurrent callers therefore each hit the service, and their answers can come back in any order.

I want an in-flight marker on the proxy, `busy_`, guarded by `mu_`. `finishDelete` checks and sets it under the lock before doing anything else. The operation's completion clears it. I could simply refuse a second call with an error, but that pushes retry logic onto every caller. Queuing callbacks and fanning one result out to all of them would also work, but those callers might pass different user ids. So I defer instead: a busy call schedules itself to try `finishDelete` again after `kBusyRetrySeconds`. It uses the environment's clock when one is set and the system clock otherwise, and it runs on `kx::MainQueue::shared()`. Using the injectable clock is what lets a test step time forward.

For edge cases, the completion must clear `busy_` even when `callback` is empty, so the early return on a null callback moves below the reset. Clearing happens only on the first answer, after the `answered` exchange, so a duplicate answer cannot clear a flag a later request has already set. Both the completion and the scheduled retry hold the proxy through `weak_from_this()`. That avoids a retain cycle and avoids acting on a destroyed proxy, which means the proxy has to be owned by a shared_ptr. The `defaultProxy` setup appears to do that, but I should confirm that whatever `retryLater` and `busy_` need is declared in the header.

A test with a fake clock should start two deletes back to back. It should check that only one network request goes out, then answer it, step the clock by the retry delay, and see the second request go out. Both callbacks should fire exactly once. A further check should show that a delete with a null callback still frees the proxy for the next call.